When a huge input overflows at high input gain, the engine already silences the output and resets its filters. The input level follower and the recording's overview peaks still stay non-finite, though. After that, Ducking never responds again, and the overview shows peaks of a recording that has been wiped. After recovery, every piece of state should be finite again and ducking should work normally.

recoverIfBlownUp already clears the filter states and the DC blockers' x1/y1 when the output blows up. But a sample like 1e38 at +24 dB of inGain overflows the input itself to infinity before it ever reaches the output. That infinity feeds inputEnvelope, overviewPeak and the overview bins, and the recovery leaves those untouched. Once inputEnvelope is NaN, the comparison against the ducking threshold probably fails forever, so Ducking stays dead. The overview keeps showing peaks from audio the recovery has discarded. The fix is to reset inputEnvelope and overviewPeak to zero and clear every overview bin in the same recovery path. I could sanitise the input before the follower instead, but the recovery already wipes the recording. Clearing the state that describes it in the same place keeps things consistent.

The test makes the engine busy, sets duck and mix to 1 so that ducked grains give exact silence, and feeds noise followed by 1e38 samples at +24 dB. It checks that inputEnvelope is finite. Then it drops inGain to 0 and plays a ±0.3 square wave. Grains must still be active, and after the first two blocks both channels must be exactly zero, which shows the follower passes 0.25 and closes the wet path. Finally, every overview bin must be finite.